A tool call's arguments are turned into the `vantry command NAME` command line inside the server only. Nothing outside that code, tests included, can see or check that translation. Also, an argument name the tool does not declare is looked up without any check, so an unknown name leads to undefined behaviour. It should be rejected with a clear input error instead. The translation should be reachable from outside so it can be tested directly.

Right now `commandLine` sits in the anonymous namespace. It builds `cli::CLIOptions` with words `command` and the row name plus the data directory from `ServerSettings`. Then it walks the argument object and looks up each name in `toolArguments(row)` with `std::find_if`, and it dereferences the result at once through `argument->option`. If a name has no match, that dereferences `known.end()`. `checkToolArguments` probably catches schema breaks earlier, but I shouldn't lean on that once the function can be called on its own. So I'll throw `ToolInputError` naming the tool (via `toolName(row.name)`) and the bad argument before the dereference. The other option would be to skip unknown names silently, but then a typo quietly drops an argument and changes the request and fingerprint.

To expose it, I'll close the anonymous namespace before the function, rename it `toolCommandLine`, and reopen the namespace afterwards. I'll declare it in the header next to `ToolInputError`, which means the header now needs `cli/options.h`. The doc comment moves to the header and also says which bad values throw `AgentFailure`. `callTool` switches to the new name. Tests should check that the result matches what an argument file would give for the same call, so both paths build the same request. They should also cover non-option arguments landing in `options.arguments` as their argument text, and an undeclared name throwing `ToolInputError` with the tool and argument named.